The serial port settings dialog offers only "Com 1" to "Com10", so there is no way to pick the robot built into the editor. Users who want to drive that virtual robot instead of real hardware need it listed as a choice, it should open selected when it is already in force, and OK should return it as port 0.

Today the dialog fills its list with the ten ports. It opens on std::clamp(comPort, 1, kPorts) - 1, so a port of 0 lands on "Com 1". accept() takes currentIndex() + 1, so the answer is always 1..10. Port 0 already makes sense as "the virtual robot", but the dialog can neither show that port nor return it. I add one more item at the end of the list, "Virtual robot", with item data 0 and a tooltip saying it is the robot built into Tovik. The list opens on index kPorts when comPort is 0, and otherwise keeps the clamp. accept() reads currentData() rather than doing index arithmetic, since each port item already carries its number as data, and that covers the new item without a special case.

One edge case changes. 0 is no longer "out of range", so the nearest-port test has to use a negative value to check the clamp to the first port. The port count check becomes 11. A new test should pin down three things: the dialog opens on the virtual robot item when port 0 is in force, picking it and pressing OK gives ComPort() == 0, and the item's text and data are right. Callers that open, close or search ports probably also need a look, so that they handle 0.